Today a single index row holding a value of the wrong type makes the whole query fail with a read_row error. Every later read of that index then fails too. The index database may come from someone else, for example committed to a repository. One malformed row should be skipped with a warning, and the valid rows should still be returned.

Right now `collect` steps the statement and reads each row through `Row`. If `row.error()` is non-empty, it returns `AtlasError::database("read_row", ...)` at once and drops everything it has gathered so far. The comment on `Row` also says a wrong-typed value is "reported as read_row". Since the file may be foreign data, one row with an odd type would poison every lookup that touches it. I want `collect` to log the row with `NLOG_WARN` under `kTarget`, passing the row's error text, and then `continue` to the next row. Step failures from `stmt.step("query")` still propagate through `NORVO_TRY`, so real database errors and interrupts still stop the read.

Only this loop and the two comments need to change. Callers that expected a read_row failure probably need a look. Decoding problems in list columns already don't mark the row bad, and that stays as it is. A test should put one wrongly typed row between valid ones and check that the valid rows come back in order while the bad one is left out.